The server gives its free memory back to the system at two points: after a large request, and when the open connections fall well below a high peak. The second give-back runs on the waiting thread, and a give-back can take about a second, so all I/O stalls meanwhile. The large-request check also measures a body by what its parsed form is allowed in the ledger, not by the bytes received, so small bodies can trigger a give-back. Tests also have no way to count give-backs. Give-backs should never hold the waiting thread, should follow received bytes, and should be observable.

When a Connection is destroyed, its destructor calls memory::give_back() directly once connection_fall reports a fall, and that runs wherever the last reference drops, which is the waiting thread. In serve(), the large-request test uses task.body->held(), the ledger's allowance for the parsed body, and then calls memory::give_back() itself. A body of small JSON lists can be allowed far more than its text, so held() probably crosses memory::kLargeRequest when the bytes received never come close. I will record task.request.body.size() before answering and compare that instead. The listener will take a GiveBack function, defaulting to memory::give_back, and ConnectionHost will keep it, so a test can pass a counter. serve() already runs on a worker and can call it directly. For the destructor path I am adding give_back_on_a_worker() to the host. The listener implements it as an asio::post onto the workers pool that calls give_back, and skips it while stopping. I am not routing it through the task queue, because a Task carries a connection and a request. The lambda captures this, which should be fine because ~HttpListener joins the workers before impl_ goes away. Rate limiting (one give-back at a time, none within a second of the last) probably belongs to memory_policy and still needs a look there.

Tests should count calls through the injected GiveBack. A connection fall should produce a call off the waiting thread, and no call should be queued once the server is stopping. The new zero-lists row should show that small bodies with a large parsed form no longer count as large requests.